In the sessions list, a learning (training) line has no stored protocol, yet it is treated like a test run. Selecting one enables OK. Double-clicking it, pressing Enter or clicking OK asks the report to load control result 0 and replaces whatever protocol window was open with a blank one. Opening a learning line should do nothing: OK should stay disabled while such a line is selected, and any protocol already showing for a test run should stay where it is. Test runs must still open their own protocol on double click, Enter or OK.

Today `selectionChanged` enables OK whenever any row is selected. `openProtocol` takes the item data of the first selected row as the result id and passes it straight to `report->loadControl`, then replaces the current protocol window. A learning line carries item data 0 because it has no control result. So a learning line loads result 0 and gets a blank protocol in place of the one on screen. The existing test even records this: after selecting row 2 it expects the opener to have been called with 0.

Both the enabled state of OK and the open action depend on the same question: is a real result selected? I'll factor that into one private helper, `selectedResultId`. It returns -1 when there is no list or no selection, and the row's item data otherwise, which is 0 for a learning run. `selectionChanged` enables OK only when the result is above 0, and `openProtocol` returns early when it is below 1. The alternative is to check the row's type column in one place and keep the old empty-selection check in the other. That would let the two drift apart. Keying both off the stored result id keeps them in step and needs no text comparison. The declaration goes into the header beside `selectionChanged`.

Disabling OK alone is not enough. Double click and Enter probably reach `openProtocol` by other paths, so the guard has to live in `openProtocol` itself. The early return must come before `loadControl` and before the current window is replaced. That way an open run protocol survives a later click on a learning line. No selection keeps its old behaviour of doing nothing.

For tests, I'll adjust the existing case: after selecting the learning line, OK is disabled, the opener call count stays at 2, and `protocolWindow` is still the second protocol. I'll also add a test that uses the program's real opener, with the test opener reset to null, on one run and one learning line. It double-clicks the learning row with real mouse events, then checks that the row is selected and OK is disabled. It then sends Return and clicks OK, and checks that there is no protocol window and the dialog is still visible. Double-clicking the run should open a visible `CContrDetalDlg`. Double-clicking the learning line afterwards must leave that same protocol in place.